On the consumption page, if a customer is picked in the top bar while the previous customer's month-detail request is still out, that late reply can fill the table with the previous customer's rows under the newly chosen one. The loading overlay can also clear while the new customer's own requests are still running. The page should show only the chosen customer's rows and keep the overlay until all of the page's requests have ended. Mixed-up rows mislead users about their consumption.

At present the page probably sends the details request for the current customer. When a reply comes back, it is read and shown without asking whether it still belongs to the customer now selected. The overlay is probably tied to "a reply arrived" rather than to "nothing of mine is still running". So if the user switches customer through the page's top bar while the details for the first customer are held, the stale reply fills sixRows. It may also hide the overlay even though the second customer's details are still pending. The root problem is that a reply is not matched to the request and customer it answers.

I want every reply judged against the customer selected at the time it lands. One that belongs to an earlier customer is dropped but still counts as finished. The overlay goes only when no reply owned by the page is still running. Switching customers should empty sixRows right away. Simply aborting the old request is probably not enough on its own, because a reply can already be queued. Checking the request's identity against the current selection holds up regardless of the order replies arrive in. The history cache is being hardened in the same way, with replies read as answers to their own requests.

The test in this file should drive exactly that order of events. Load the page, hold the POST to the details path, switch to the six-type tab and select a row, and check that the HUD shows. Then choose the second customer in topView's selectView and expect sixRows to be empty right away. Wait for three held replies, release the first customer's details, and wait until only two replies are running. At that point it should assert that sixRows is still empty and the HUD still visible. After releaseAll, the rows appear, the HUD is gone, and the last details request carries cons_no "3300100002".